Replies to the batch fetch calls in the child module server can only go back to the host through a RemoteCall, so records that have already been encoded must first be copied into one. The channel should also accept a reply that is already a plain encoded byte buffer with its length.

Today ChildChannel::send takes a RemoteCall, asks it for its encoded data and length, and writes those bytes into the shared region after the RegionHeader. The bytes are limited by the capacity, which is the region size minus kRegionHeaderSize. Nothing in that write path needs the RemoteCall itself once the pointer and length are known. ModuleServer's fetchBatch and bulkFetch are moving to answer through a separate BatchReply buffer (batch_), and that buffer can only hand over a raw pointer and size. So I split send into two parts. The call-based overload extracts data and length and forwards them to a new send(const void*, size_t, stop) overload that holds the existing write logic. I am not adding a way to wrap the bytes in a RemoteCall, because that would bring back the copy I am trying to remove.

Behaviour for callers that pass a RemoteCall must stay exactly the same, including stop handling and how large messages are chunked across the capacity. The header comment needs a line about the new overload. In run(), the server picks batch_ only when serving succeeded and batchReply_ is set. A test should send identical bytes through both overloads and check the host decodes them the same. It should also cover a reply larger than the region capacity.